The robustness test checks "filter more" by reading the filter settings itself, but the way settings are read has changed. Reading now returns either the settings or a refusal, and no longer supplies the hot digits. The test must keep working under this and still find refusals.

Right now the test builds a FilterSettings and passes it to readFilterSettings with ReaderOrder::FilterMore. It treats an empty returned message as "no refusal." The reader now returns a Result<FilterSettings>. The hot digits are no longer read into an optional. FilterSettings::hot is a plain HotDigits that starts with every digit cold, and the command fills it in itself. So the test has to check read.ok() and stop if it is not ok, because there are no settings to use after a refusal. Then it works on a reference to *read.

A command now reads the hot digits only when the current mode's hot/cold set is not empty and some number actually gets tested. The test's expected-results predicate therefore has to fill s.hot from in.readHotDigits() under that same condition, checking s.hotColdSet().empty(). If it skips this, the predicate runs fnFitsFiltersAgain with every digit cold and disagrees with the window. If it reads the counter unconditionally, it calls readHotDigits where the command would not. The test should pin down that the box matches this predicate with hot/cold filters both set and unset.